When a user types characters that the WIN1254 connection character set cannot hold, such as some names, the text ends up in the database as question marks and nobody is told. Such input should be refused with a Turkish warning that names the offending characters, so data is never silently corrupted.

The fb layer will refuse unencodable text before anything reaches the server. Statement::prepare checks the SQL text, and buildInput checks every non-Money parameter. In both cases it throws fb::UnstorableText, which derives from Error. In TDM, sorgula and CountRows currently catch std::exception generically. sorgula just returns false. CountRows pops a "sorgusu çalıştırılamadı" message that shows the raw SQL. For this refusal both are wrong: the user would see either nothing or a misleading failure.

So I add a dedicated catch for fb::UnstorableText ahead of the std::exception catch in each function. It shows e.message() through msg::warning with the "Uyarı" title, then returns false or 0 as before. The order matters, because the derived catch has to come first. Other call sites probably need the same treatment; post handling gets it separately. A test should run sorgula with text the check rejects and confirm that it returns false, that the warning names the characters, and that nothing is committed.